Scripts need a 3D version of "global point to local point" that gives back x, y and z. It should return the point on the object's z = 0 plane that a movie point lands on, seen through the nearest perspective or else straight on. It should behave the same in flat and 3D display trees. There is no such call today, so script-side 3D point conversion has nothing to sit on.

DisplayObject has GlobalToLocal, which takes a one-level flag and an optional matrix, and GlobalToLocal3D, which builds the world Matrix3x4 and inverts through it. Neither hands back a z. The script's 3D mapping always reports a point on the object's own z = 0 plane, so z is 0 by definition. GlobalToLocal3D already does the unprojection for both flat and 3D trees. I will add GlobalToLocalPoint with three out-parameters. It sets z to 0 and forwards to GlobalToLocal3D, keeping that function's success result. A degenerate transform, such as a zero x scale, then fails here too. I don't want a second inversion path that could drift from the existing one.

The tests should pin three things. In a flat parent chain, the result matches the plain mapping and z is exactly 0. A flattened object returns false. Under each perspective in the round-trip test, x and y equal exactly what GlobalToLocal gives.